In the configuration editor, every tab is as wide as the widest tab text. When there are many groups, or the window is narrow, the tab bar soon overflows and scrolls, and tabs get cut off even where shorter tabs would fit. Tabs should keep one equal width while they all fit side by side. When they don't, each tab should shrink to the width of its own text so that more tabs stay visible.

Today CTabBarEx::tabSizeHint returns the same width for every tab. It takes the largest of the base QTabBar hint and the bold text advance plus 24 across all tabs, and keeps the base hint's height. Bold is measured because the selected tab's text is bold. This looks tidy, but every tab costs as much room as the longest label, so the bar overflows early. I'll move the per-tab measurement into a private TextWidth(index) helper, also declared in the header. tabSizeHint will use it both to find the widest tab and to size a single tab. I'm keeping the uniform layout whenever widest times count() fits, rather than always sizing by text, because equal tabs are the intended look.

For the available width I'll use the parent widget, which is probably the CTabCtrlEx. If there is no parent, I'll fall back to the bar itself. The bar's own width probably shrinks to fit its hint, so it is a poor measure. The comparison uses <=, so an exact fit stays uniform. One thing needs a look: whether the hints get recomputed when the parent is resized, otherwise the mode won't switch on resize. A test should check that tabs are equal width when they fit, that each tab gets its own text width when they don't, and that bold text is never clipped.